Today a caller who wants a track's transitions has to make a separate call on the standard OTIO reader, apart from the timeline view that already walks the edit tree for tracks, clips and gaps. That splits one picture of the timeline across two APIs and two walks. The transitions should sit on each track of the timeline view, beside its items, so a listing or drawing of the timeline gets everything in one build.

Right now StandardOtio offers a static `transitions(const Composition&, std::vector<Transition>&)`. It returns a flat list of `Transition` structs, each carrying a `track` index into `TimelineView::tracks`, a cut, in and out offsets bounded so they add without overflow, a name and a `transition_type`. This repeats the walk over the edit tree that TimelineView already makes. It also ties a general timeline question to the OTIO reader, even though kept transitions can come from an EDL's dissolve or wipe as well. So I am moving the reading into TimelineView, which now lives under interchange. There a reader fills `TimelineTrack::transitions` with `TimelineTransition` values, listed in the order of their cuts. The per-track placement makes the `track` field redundant, so the new struct drops it.

In the header I remove the struct, the function and the now-unused `<cstdint>`, `<string>` and `<vector>` includes. The existing test moves over to `view.tracks[i].transitions` and must still check several things: a track with none stays empty; a transition on a track without items lands where the track starts; offsets far out of range clamp to ±2^53. The old checks for the failure status and the untouched list have no direct equivalent, since `TimelineView::build` is the entry point now. Any other callers of `StandardOtio::transitions` still need a look.